Carving deleted call-history rows rejects any call dated on or after the start of 2030, because the upper bound is a fixed year. Once that year comes near or passes, genuine calls written by a phone would be discarded as stray bytes. The latest plausible call time should track the present instead of a hard-coded date.

Right now callOf accepts a date only if it falls between kEarliest (2000-01-01) and kLatest (2030-01-01), counted either from 1970 or from 2001 by subtracting kSince2001. Both bounds are constants, so the upper one becomes wrong over time: any row written from 2030 on would fail plausibleDate and come back as null. The carve header now declares latestPlausibleTime(), which yields the start of 2030, or a year past the present once that is near. I use it in place of kLatest, so the call carver agrees with the message and note carvers, which get the same treatment.

I drop kLatest and keep kEarliest, and I rewrite the comment so it says the upper bound is the latest time a phone can hold. I call latestPlausibleTime() once per row and use the result for both the 1970-based check and the 2001-based check. The duration and flags checks stay as they are. A test should fix the clock in latestPlausibleTime(now) and check that it gives a year past a present near or after 2030. It should also check that earlier presents still give the 2030 value.